Generic lists opened from a table name or SQL statement come up as the plain standard form. So they lack the extra behaviour of the fuller standard form used by other lists. They should open as that richer form, so users get the same commands and behaviour on every list.

Today CreateGenericList works out the names from tableOrStatement, builds a bare TFStdAdo, sets the filter on its tDBG dataset, and then branches on whether a statement was given. The cause is just that one constructor call: it picks the base form, so nothing from the richer TFStdDao form is ever present on generic lists. Adding those features to TFStdAdo would push them into every form that uses the base class. So I only construct TFStdDao here and include its header in place of TFStdAdo's.

I keep the TFStdAdo* return type. That way callers and the rest of the setup are untouched, provided TFStdDao derives from TFStdAdo and exposes the same tDBG, which I still need to check. The same broader change reshapes StdFormServices: openChangeLog goes away and an exportList hook arrives. Where those commands now live and who fills exportList needs a look. A test should check that the returned form is a TFStdDao, that eFilter still holds the given filter, and that the table and statement paths behave as before.